Controls are moving onto a shared base class called `Control` in the forms namespace. The control array template still names its element type `Control`, which hides that class and makes the code misleading. Control arrays should read clearly and keep working exactly as they do.

`ControlArray` is a template whose parameter is named `Control`. `Add` stores a non-owning pointer in a map keyed by index and passes the element to the `ForwardEvents` overload for its kind, such as `CheckBox`, `Label` or `PictureBox`. `operator()` throws `std::out_of_range` for an unknown index. Now that `Frame`, `Label`, `DriveListBox` and the others derive from a `forms::Control` class, the parameter shadows that class inside the template. Any mention of `Control` there would mean the element type, not the base class, which is confusing and invites mistakes later.

I'll rename the parameter to `Element` everywhere in the template rather than qualify each use of the base as `forms::Control`. The `ForwardMouseDown` helper template in the events source has the same parameter name and gets the same rename. Behaviour must not change. Tests should still build arrays of each element kind, check that events arrive with the right index, and check that a missing index throws.